When no Wine server is running in the prefix, `name_in_wine` can still report that a name exists, because it returns a recently cached answer. Its contract says it returns false when no server runs. Callers need it to stop reporting names once the server is gone.

Today `name_in_wine` first takes `name_wine_lock` and scans the cache. If an entry is still fresh, it returns `a.existed` straight away. It only calls `name_wine_server` on a cache miss, and the probe through `name_probe_wine` follows only then. So the cache is never tied to whether a server is alive. A positive answer cached while the server ran keeps being returned after the server exits, until that entry ages out. That contradicts the "false when none runs" comment.

I want the liveness check to gate everything. `name_wine_server(&helper)` moves to the top, and the function returns false when it fails, before the cache is consulted. The helper string it fills is then reused for the probe on a miss. Flushing the cache when the server disappears would be another option, but nothing here notices that event. Checking up front is simpler, though it means `name_wine_server` now runs on every call. I should look at how expensive that call is.

A test should populate the cache with a true result, stop the server, and expect false. A second case should confirm that with the server up, a fresh cache entry is still returned without a new probe.